The scope window tests can only drive the simulator over serial and the non-standard "MODBUS TCP" (RTU frames over TCP). Standard MODBUS TCP ("MODBUS TCP/IP", with MBAP headers) is now a selectable link. The scope window tests need to be able to open a scope window over it against the simulator, so that the new protocol gets the same coverage as the older TCP variant.

Today StartSim launches the simulator with a pseudo-terminal and "--tcp 0" only. WriteScope builds the port line in the scope file, and it appends "127.0.0.1/<port>/" only when the protocol is exactly "MODBUS TCP", taking sim.TcpPort(). A scope file asking for "MODBUS TCP/IP" would therefore get no address or port at all. Even if it did, the only listener would be the RTU-frames TCP port, not an MBAP one. So I have to start the simulator with "--mbap 0" as well. The sim process helper now parses an "mbap:" line next to the "tcp:" one and offers TcpPortFor(protocol), which picks the MBAP port for "MODBUS TCP/IP" and the RTU port otherwise.

In WriteScope I would rather not add a second ternary branch. Instead I build the common prefix "1/SCOPE1/115200/8/<protocol>/<area>/" once, and append the IP and port when the protocol is either TCP kind, asking TcpPortFor for the right port. That keeps the two TCP variants from drifting apart. It also means the port can never be picked by a second hand-written string comparison here. The serial output stays byte-for-byte what it was. A test should open a scope file over "MODBUS TCP/IP" and see values arrive from the MBAP listener.